Opening the X11 connection reports failure by returning null and filling a caller-supplied string, so the reason is easy to drop or misread. Opening should return either the connection or a failure with its reason, and the seeding benchmark must keep printing that reason and exiting with status 1.

Today the benchmark calls X11Connection::open(queue, &why). It tests the returned pointer for null and prints "bench_seed: " followed by why. The header is changing open to return a Result that holds either the shared_ptr or an Error with a reason, and it drops the string out-parameter. So this call site has to change with it. I check the result directly, print opened.error().reason with the same prefix, return 1 on failure, and otherwise take conn from opened.value(). Copying the shared_ptr out is cheap, so I do not need the move-from form the tray app uses. Everything after that, X11WindowSystem::create and the rest, keeps working on conn as before.

One loose end is the why variable declared earlier in this file. If nothing else reads it, it is now dead and should probably go, but that needs a look. The other benchmark, the tray app and the two rig tests change the same way. A test should pin down that each failure still yields the same reason text: the unset-DISPLAY message, the bad-display message and the missing-screen message.